The conversation window exposes per-pane widget getters such as the text view, nick list, switch button and close button, and these exist only so tests can reach into panes. Tests should find those controls without the window carrying test-only accessors, so the window's public surface can shrink.

Today the mouse tests in PaneMouseNgircdTest call conversation->TextViewWin(slot) to get the widget that receives the drag-enter event. They call conversation->NickList(slot) to find the list whose item they scroll to and click. Other ngircd tests do the same with SwitchBut and CloseWinBut. Each of these calls ties the tests to a getter on the conversation window. I want a single test helper, PaneControl<T>(window, slot, name), from the testing support code. The shared fixture already pulls it into the session namespace, so here I only swap the two getters for it. For the text view I ask for panes::TextView and let it convert to QWidget*. For the nick list I ask for QListWidget.

How the helper matches "TextViewWin" and "NickList" to the right slot's widget needs checking. The object names have to be set per pane, and the lookup has to fail loudly when nothing matches, or the tests would dereference null. The tests themselves should behave exactly as before, whether dropping files onto a pane's view or clicking a nick entry.